The rule for turning an open file's title into its plain name currently lives in the workspace tree as its own list of markers. The tab page defines the same title marks. Both need to strip the same set of marks, any mix of trailing "*", " (Read Only)" and " (Keep Time)", so icons and tab titles cannot drift apart. The workspace looks test should check that shared stripping.

Right now RTreeWorkspace::StripTitleMarkers keeps a private list: "*", " (Read Only)" and " (Keep Time)". It loops, chopping any of them off the end of a QStringView until none matches. GetFileIconName and UpdateOpenFile rely on it to find the extension and to decide whether a retitle changes the icon. The page that builds those titles owns the marks, so the list belongs on REditPage next to the mark strings it uses. I'll make the mark strings constants there and move the stripping rule beside them as a static that returns a QString. Returning QString rather than a view means GetFileIconName's plain.mid(dot) no longer needs toString().

Both callers in the tree switch to the new function, and the workspace looks test needs to include REditPage's header. The test's case table already covers mixed orders of marks and the empty title. It should keep pinning those cases, now through REditPage::StripTitleDecorations, and compare QString directly instead of calling toString().